Desktop notifications about drive trouble, such as an unexpected disconnect, a stalled ping or a read-only mount, always appear in English, even when the rest of the app is translated. They should follow the user's language too, falling back to English when no translation is available.

Right now `EventLog` and `DriveTroubleNotices` build their titles and bodies by gluing English literals onto the quoted drive name. The fallback name "External drive" is English as well. That layer deliberately stays free of Qt, so it cannot call `QCoreApplication::translate` itself. Concatenation also fixes the word order, which translators cannot change. So I want a plain function pointer that the Qt side installs, holding a lambda that forwards to translate. I'll store it in a `std::atomic`, because notices can be built off the main thread. While it is null, the source text passes through unchanged. The strings get marked with a local `QT_TRANSLATE_NOOP` so lupdate still finds them.

Arguments go in through "%1"…"%9" placeholders, so each language can put them where it needs. Several cases must stay literal: a trailing '%', a '%' followed by a non-digit or "0", and an index past the argument count. Substituted text is not scanned again, so a drive named "%2" shows up as-is. Tests should cover ordered substitution, the English passthrough, those literal cases, and output from an installed translator.